The render test helpers no longer build. The sheet writer now takes document page sheets, and output-format parsing and the output options have moved into the application layer. The tests need to follow that move so they can keep rendering display lists to files and checking the pixels. Otherwise the rendering tests stop compiling and give no coverage.

Today the test header builds a `render::Sheet` from a display list and a printer by aggregate initialisation, then renders it through the writer with `OutputOptions` and `OutputFormat` found in the render namespace. The writer now takes a span of `documents::PageSheet`. `PageSheet` derives from `pageframework::Sheet` and adds an orientation mark, page index and page name. `OutputFormat`, `OutputOptions`, `outputFileNames` and the format-from-name and format-from-path helpers now live in `application`. So the old names and the brace construction no longer fit.

Brace initialisation with two values does not work cleanly on a derived aggregate. I will add a small inline helper that default-constructs a `PageSheet` and sets `content` and `printer`. The page fields keep their defaults. I will also bring the application names into the testing namespace with using-declarations, so the existing tests compile unchanged. `renderSmall` should still produce a 96 dpi PNG whose pixel offset is the printable dot plus (20, 10). The existing pixel tests already pin that down.